We want to quote a single speech from a game page: given the page text and the HTML of one table row, produce that speaker's line as one clean line of text. A row from elsewhere on the page must not count as a speech, so the quote has to be refused unless the row lies inside the same stretch of the page that the speech copy takes. That stretch is found today only inside the speech-copy routine. The two features must agree exactly on where the speeches begin and end, for every dialect.

Today `speechTextWith` finds the speech stretch inline. It walks the dialect's `copyStart` markers in order, each search starting past the previous marker, and moves forward by `startSkip`. It then takes the first of `copyEnd`, or of `copyEndReversed` when `reverseRows` is set, searching from that start. When `endBackTo` is not empty, it pulls the end back to the last occurrence of that text before the end, which is the close of the table that holds the speeches. Any missing marker returns `SpeechCopyResult::markersMissing`. The quoting code needs these same bounds, and the only copy of the logic sits in the middle of a function that also clears `out`, strips tags and rewrites row ends.

I could write the marker walk a second time in the quoting code, but two copies would drift apart as dialect tables change. I'll move it into its own template over `Ops` that takes the text, the dialect and `reverseRows`, and returns a start and an end. Every failure path in the current code maps to the same result, `markersMissing`. So one sentinel is enough: `kNotFound` in the start, and the caller checks only that. `speechTextWith` then calls the helper and keeps its existing order of work. It still returns `notGamePage` before clearing `out`, and it still returns `markersMissing` after clearing it, so its observable behaviour should not change. The helper and its result type have to be reachable from the quoting code. This file is probably the shared implementation header it includes, so I'll put both in the same namespace as `stripTags` and `kRowEnd`.

The edge cases all carry over unchanged. A `copyStart` marker may be missing partway through the walk. The end marker may not occur after the start. The dialect may have a non-empty `endBackTo` with no occurrence between start and end, and each of these must still fail. The quoting side will most likely pass `reverseRows` false and look for the row within [start, end). If a newest-first page holds the same rows, that choice is fine, but it is worth checking against a reversed page.

Tests should pin down that speech copy output stays byte-for-byte the same in both orientations and for each dialect. `markersMissing` should still come back for each of the three failure cases. A test that calls the helper directly should confirm the start and end it reports, including the pulled-back end when `endBackTo` is set.